Several test files each carry their own private copy of a "poll until a condition holds or a deadline passes" helper. The copies differ only in how long they sleep between polls: one uses 50ms, another 100ms. This duplication invites drift and makes the tests harder to maintain. The wanted outcome is for the second-start deep-link test and the self-update tests to use one shared polling helper from the common testing support code. Behaviour and deadlines should stay as they are, and the local copies should go away.

In this file, `wait_for` takes a predicate and a millisecond limit. It checks the predicate every 50ms until a steady_clock deadline passes, then returns one last evaluation of the predicate. That final check matters, because a condition that becomes true right at the deadline still counts. The SecondStart test uses the helper three times, each with 30s. It waits for the first start to describe a hidden window, then for the second process to be reaped through `waitpid` with WNOHANG, then for the window to become visible. The self-update test file has an identical template that sleeps 100ms instead. Two copies that already disagree is a good reason to keep a single one.

I'm replacing both copies with `quillmont::testing::wait_until` rather than picking one file's version and copying it over. A shared helper in the testing namespace is where it belongs. I still need to look at that helper and confirm it has the same semantics as `wait_for`: it must accept a chrono duration such as 30s, 20s and `kUpdateDeadline`, and it must do a final check after the deadline. If it lacked the final check, a `waitpid` reap landing at the deadline would be misreported. Its poll interval becomes the one used everywhere. Either 50ms or 100ms is fine for these tests.

The call sites are a straight swap, and the surrounding logic stays put. The SIGKILL fallback after a failed wait and the exit-status checks do not change. I also need to make sure each file includes the header that declares `wait_until`. Once the local templates are gone, `<thread>` and the `50ms`/`100ms` literals may no longer be needed there. No new test is required, since the existing tests exercise the helper on every call.